Pages from any other scheme can currently navigate to the program's own internal pages or show them in a frame. Those pages carry every command, so only the program itself should open them (at start, from the View menu, on reload), while they may still link among themselves.

Right now register_asset_scheme only hands the internal scheme to webkit_web_context_register_uri_scheme, with on_asset_request serving entries from the AssetMap. WebKit applies no rule about who may load that scheme. So a page of another scheme can link to an internal page or frame it. A framed copy could stage the company-server form, and its answer would be trusted as the person's. I could try to check the origin inside on_asset_request, but that callback only sees a request. Whether it knows reliably which page started it still needs a look. WebKit's display-isolated rule is enforced by the engine, and it still lets pages of the same scheme navigate among themselves, which is exactly what I want.

I build the scheme string once as a local so both calls use the same value. Loads the program starts itself through the API should probably stay allowed, but I need to confirm that startup, the View menu and reload still work. I should also check that the scheme is not registered elsewhere in a conflicting way. A test should pin down three things: an http or file page cannot navigate to or frame an internal page, internal pages can still link to each other, and reload still works.